The residue routes for adding and for multiplying two fractions each decide on their own whether they apply. Each checks that the route is enabled, reads both fractions into numerator and denominator residues, and compares the total degree against residue_value_degree. The two copies of this entry test are identical today, but nothing keeps them that way. If one is edited, sums and products would start taking the residue path under different conditions. I want one shared gate so both operations always enter the route on exactly the same rule, with no change in behaviour.

Right now residue_fraction_sum and residue_fractions_product both open with the same three steps. First they return false if route_applies() is false. Next they return false if read_parts fails for either n or m. Then they add up dense_degree of a, b, c and d and return false when the total is below residue_value_degree. Only after all that does each bump its counter, sums or products, and carry on. The duplication is the whole problem. The threshold is a sum of four degrees over both operands, which is easy to get subtly wrong in one place and not the other.

I'll put the gate in one helper next to read_parts. It returns true exactly when the route applies, both fractions read, and the degree total is at least residue_value_degree. Both callers declare their four Vecs and call it. I'm keeping the output-pointer shape because the callers need a, b, c and d afterwards, and read_parts already works that way. I'm not returning a struct because that would mean reworking every later use of those names. The short-circuit order has to stay as it is, so route_applies() still runs before any reading. The product's note that every part is read before r is written still holds, since the helper only reads n and m.

Nothing else changes. Both counters still increment only after the gate passes. For tests, a pair whose total degree is exactly residue_value_degree should take the route in both operations. A pair one below should fall through in both. A pair where either denominator reads empty should be rejected, since read_parts requires a non-empty den.